When an archive has no usable central directory, salvage falls back to reading the local headers from the first one in the file. That walk stops at the first damaged member, so every member stored after the damage is lost, even when its header and data are intact. Salvage should recover every member it can reach. After a run of headers breaks off, it should pick up again at the next local header further on. This should also happen when the archive was first opened by walking local headers. Recovering more members from partly corrupt jars is the reason salvage exists.

Today `OpenForSalvage` calls `WalkLocalHeaders` only when the open failed, left an archive-level error finding, or found the directory not whole, and only when `zip_.layout.localWalk` is not already set. `WalkLocalHeaders` scans 64 KiB chunks for the first `kSigLocal` and runs `OpenZip` from that offset with the local header state. It takes that result if `OpenZip` succeeds and finds more entries than `zip_` has, and then returns. There is a single attempt. Whatever stops the walk (a corrupt header, bad sizes, garbage) ends the salvage, and later members are never looked at. The `localWalk` guard skips even that single attempt when the first open was already a local walk, and that walk has the same limit.

I want to split the job in two. `NextLocalSignature(from)` returns the offset of the first signature at or after `from`, or -1. Chunks still overlap by three bytes, so a signature that straddles a chunk edge is still found. `WalkLocalHeaders` then loops. From each signature it runs `OpenZip` and moves `from` to the larger of `at + 4` and the run's `layout.directoryEnd`. This skips the bytes a run has already consumed, so a signature sitting inside a member's data is not rescanned, and a run that reads nothing still moves four bytes on. Runs with no entries are skipped, and the `OpenZip` return value no longer decides anything. Entries and findings from all runs are gathered. The layout comes from the first run that produced entries, and its `directoryEnd` is set to `Size()` because the combined walk covers the whole file. The result replaces `zip_` only if it has more entries, as before. I also drop the `localWalk` guard in `OpenForSalvage`, so an archive first opened by walking headers still gets the resuming walk.

Edge cases. A stray signature in damaged bytes can produce bogus entries. They should be judged later like any other entry, but that probably needs a look. The same name can now appear in several runs, and the entry-judging and overlap checks have to cope with that. The fix-and-readback test has to match the manifest name in any letter case, since the manifest that may have been repaired can be found in any letter case.

A test should build an archive with no directory and one corrupt member in the middle. It should check that members on both sides of the damage are salvaged and read back byte for byte. It should also check that a second fix reports nothing to do, and that an intact archive gives the same entries as before.